The benchmark's "reading and building the statements alone" figure still times the old path. It reads QString lines and builds each statement with insertStatement plus a UTF-8 conversion, while the loader now builds statements from raw bytes. The figure should measure what the load actually does. It should also be possible to get only that figure, without running the database targets.

Right now this block of main reads the file through LineSource::next into a QString. It builds each INSERT with csvimport::insertStatement from a prebuilt head and then converts it with toUtf8 to count bytes. The load itself no longer works that way. It builds statements from byte lines with a StatementBuilder, and the producer thread in StatementFeed does the same through nextBytes and builder.build(line, &bad). So the baseline the benchmark prints measures QString work and conversions the loader never does. I'll use a StatementBuilder with the same head and "," delimiter, read with nextBytes into a string_view, and add up the sizes of the returned views. The bad-value count is required by build's signature but is otherwise unused here.

I'm timing builder directly rather than StatementFeed, because the feed's producer thread would blur what "alone" means. That figure should be single-threaded reading and building. After it, I return early when rounds is below 1. That lets someone get the baseline without connecting to SQLite or PostgreSQL. The byte total should come out the same as before, since both paths measure UTF-8 size, assuming the builder's output matches insertStatement's. That equality is worth checking.